When a delete job is cancelled, the status line only says "Delete cancelled". It gives no hint of how much was already removed or moved to trash. Users need to know how far it got, for example "1,204 of 20,000 entries removed". Without that they cannot judge what is left on disk.

Today handleArchiveDone writes "Delete cancelled" for every cancelled delete. The job result carries no count of entries already gone. I'm giving archiveDoneMsg three new fields: removed, total (-1 when it could not be counted) and trash. I'm also declaring a formatter in this header next to skippedText and copyFraction. That keeps the wording in one place, testable apart from the model. A format call built inline in the handler would not be testable that way. Large counts need thousands separators, so core needs a GroupDigits helper. It must cope with INT64_MIN, which means negating in unsigned arithmetic.

The formatter has three cases. A known total gives "X of Y entries removed", or "moved to trash" when trash is set. An unknown total (below zero) with removed above zero gives "X entries removed". An unknown total with nothing known gone gives plain "Delete cancelled". Tests should pin each of these wordings and the comma grouping.